Reading a stored INI value with a length limit can return text that does not survive a save and reload. Blanks just before an embedded NUL, or at the point where the value is cut to max_length, come back trimmed on the next read. Values should round-trip unchanged.

Today IniFile::get trims the value found on the line, then cuts it at the first NUL, then takes first_characters up to max_length. The problem is the order. Trimming happens before the cuts, so a value like "abc  \0xyz" comes out as "abc  ", and a value whose max_length boundary lands right after a space comes out with a trailing blank. When that result is written back and read again, the trim removes those blanks, so the second read differs from the first. I want to cut at the NUL first and trim afterward. I also trim again after first_characters so that any blank exposed by the cut is removed. Keeping the inner trim means leading whitespace still does not use up any of the max_length budget.

The fallback path should not be touched. Today it is never trimmed, only cut at a NUL and limited. I want that to stay exactly as it is, so I return early when there is no line. Tests should cover three cases: a stored value with spaces before an embedded NUL, a value whose max_length cut falls right after a blank, and a fallback containing blanks that must come back untrimmed. For each stored-value case the test should check that get, followed by a set and a second get, gives the same string.